Several lines in this test file, and in a few sibling test and tool sources, run past the column limit the project's formatter enforces. That makes the sources awkward to read and review side by side. It also means a formatting check, or a fresh run of the formatter, would rewrite them. I want these lines brought within the limit so the formatter leaves the files alone. The tests must keep the same behaviour. Where a failure message has to be touched anyway, it should still say plainly what went wrong.

The file is a gtest fixture that drives a simulated host through start-up, shut-down, document runs and a parameterised sweep of the adjust tools. None of that logic is at fault. The problem is purely one of width. A handful of statements sit on single lines that exceed the column limit. These include the `kUserSettings` literal, the end-of-file check in `ExpectWrittenSettings`, the flyout loop after shut-down, the curve constructions in `MeasuredShapes` and the compound-path scenario, the anchor vector in `HandleLine`, the division assertion, and the `AdjustSweep` class head with its three bases. Other test files have the same kind of overlong lines, so the same treatment has to go there too.

For most of these I simply wrap where the formatter would. `kUserSettings` breaks after the `=`, with the literal on its own line and its contents byte-for-byte identical. That matters because `ExpectWrittenSettings` searches the written file for `flPtCount = 2` and the `handleline_layer` line with CRLF endings. Any change to the literal would change what the test expects. Long `EXPECT_TRUE(...) << text` chains move the streamed message onto a continuation line. The `AddCurve` calls break before the argument list or between arguments. `AdjustSweep` puts one base class per line, aligned under the first.

Two spots need more thought. The first is the shut-down loop over `flyoutMenus`. It has a single-statement body with a long message, and wrapping it would leave an unbraced body split over two lines, which reads badly next to the identical panel loop above it. I could add braces, as a sibling file does for an `ErrorAlertText` insert. But here shortening the message to "flyout left" keeps the two loops parallel on one line each. The loop already runs in the shut-down step, so the context is not lost.

The second is the division assertion. Its condition checks both that `goodMade` has eight entries and that `before.Changed()` has two. The old message, "both paths divided", only described half of that. Since I have to break the line anyway, I move the message to its own line and make it say "eight pointers and both paths divided". Then a failure points at either half of the condition.

Edge cases are few, because nothing here should change semantics. I check that no wrap falls inside a string literal in this file, and that the brace-initialised `AnchorRecord` and `Smooth` lists keep the same elements in the same order. In another file I split a long SVG string concatenation into two literals. The leading `+` must still have a `std::string` on its left, so I keep the expression with `std::to_string` ahead of it. Where an inline `Write(...)` call makes an initialiser list too wide, I lift it into a named local instead of wrapping mid-call. Some lines, like the Japanese measure case, may still look long in bytes. Whether the formatter counts them within the limit still needs a look rather than a guess.

There is no new behaviour to test. What has to hold is that the whole suite passes exactly as before, including the settings round-trip and the failure sweeps that compare messages and alerts. It also has to hold that running the formatter over these files afterwards produces no further edits. If a failure-message wording is ever asserted on elsewhere, that would show up in the same run. But these are gtest stream messages, so probably nothing matches on them.